Playing certain damaged EMF pictures onto a raster image still crashes. Glyphs drawn by index at an extreme scale are already covered by a test. But a damaged picture that draws ordinary text, in a font it creates itself, into a target of extreme size still brings down the raster painter. A broken picture inside a document must never take the application down. Such text should simply be drawn, however absurd its size, or at worst drawn badly. Output to PDF and other non-raster devices should keep real, selectable text as it does today.

Today `GdiPainter::extTextOut` hands every run straight to `m_painter->drawText`. It does this either for the whole string, when the advances match the font's own, or character by character, keeping surrogate pairs together. On a raster device, drawText goes through the glyph cache, which asks the font engine for a bitmap at the device size of the glyph. When a damaged picture is played into an enormous target, that size is enormous too. The font engine fails, and the raster painter crashes. The existing test only exercised glyph indices. The text-in-its-own-font case is the same failure reached by a different road.

I don't want to clamp the font size or skip the text, because either would quietly change what a sane picture looks like. Turning all text into outlines would fix the crash but would strip real text from PDF output. So I'll switch to outlines only when the device is raster and the glyphs are far beyond any page. I measure the device scale from `combinedTransform()` as the larger of the two basis-vector lengths, then multiply it by `fm.height()`. I'll write the test as `!(scale * fm.height() <= 1024.0)` so that a NaN or infinite scale also falls to the outline path instead of slipping through. A null `paintEngine()` keeps the plain drawText behaviour. The outline path builds a `QPainterPath` with `addText` using `fm.qfont()` and fills it with the current text colour. A small lambda lets both the whole-run branch and the per-glyph branch share this decision, so the surrogate handling and the advance bookkeeping stay as they are.

The test also needs reworking. The damaged pictures now come in two kinds, by glyph index and as text. They also need different extreme targets: the glyph file keeps its height of 357914315.7, and the new text file uses 1398475.7. A table of file name and target reads better than a nested loop over fixed lists. A `SCOPED_TRACE` on the file name tells me which picture failed. Each file must load non-empty before it is played, at both the ordinary 48×64 target and its own extreme one. I'll rename the test to describe text in general rather than only glyph indices.

I need to add the new damaged picture file to the test pictures directory. I also want to confirm that the in-memory `emf` built from the font and text records is still exercised somewhere, since it no longer takes part in this loop over files. What the test must pin down is that playing both damaged pictures into the raster image, at either target, completes without crashing.